When importing sales invoices ("ImportaSaidasNota"), reading a large file can leave the window looking frozen while the read's records are committed to the database. The user gets no sign that anything is happening. This import should show a "please wait, saving to the database" message during that save and close it when the save ends. Other importers should behave as they do today.

At the moment the ImportaSaidasNota constructor hands JanelaImportacao a brace-initialised TextosImportacao built inline with seven positional fields. The shared window is gaining a flag, aguardeAoGravar, which defaults to false. When it is set, Ler registers a callback through run_.AvisoGravacao. ImportacaoTexto::Le calls that callback with true just before tx.commit and with false after it, and the callback opens or drops a "!!! Aguarde !!!" window. For the sales-invoice import I only have to turn the flag on.

I can't set a member inside the braced initializer and keep it readable, and designated initializers would mean naming every field. So I'm moving construction into a private static Textos() that builds the struct with the same seven values, sets aguardeAoGravar, and returns it. The constructor keeps its shape and still takes rec_ from the staging buffer. The newer fields keep their defaults: opcaoUtiliza stays true, so the "Cliente Utiliza" option and its Vorel.ini section "ImportaSaidas" behave as before. A test should check that the wait window appears only around the commit and closes afterwards. It should also check that an interrupted or failed read never calls the callback.